The front end accepts any sample rate and any resolution through its configuration calls. With a rate other than 1000 or 2000 Hz the display keeps running, but the analysis path never does: heart rate, quality and respiration stop and nothing reports it. A resolution of 0 or below divides by zero or inverts the signal. Init, SetConf and SetDataType should refuse such values with -1 and an error line that says why, and the running settings should stay as they were. The existing tests that feed these values through the interface have to follow.

Today these tests pass unusual rates straight through defaultConf and start. The respiration-step test runs at 1000, 2000, 3000 and 500 Hz and checks the countdown, where 500 / 1000 - 1 = -1 means the countdown never returns to 0 after the first frame. The degenerate-values test feeds rates of 0, -1000 and 1000000 and lsbMv of 0 and -5 into the config and expects the frames to go through without undefined arithmetic. Once the interface checks its inputs, start() fails on the unsupported cases (3000 and 500 Hz in the first test, all five in the second), so both tests would break at their ASSERT.

I don't want to lose what they cover. The clamped noise rings, the saturating conversions and the countdown arithmetic are still worth pinning, because the state can hold such values if something writes it directly. So I start the monitor with a supported configuration: 2000 when the case is 2000, 1000 otherwise. Then I write the odd rate or resolution into monitor().g_ecgPreprocess and run the frames. The other option is to delete the cases, but then nothing tests the defensive arithmetic any more. I'll rewrite the comments to say that the interface refuses these values and the tests set them behind its back.

The degenerate test is also a good place to check the refusal. After a valid start I call start again with the bad fs and lsbMv and expect -1. For this I'm assuming the fixture's start() is a thin wrapper that returns Init's code; that still needs a look. The fuzz-filter setter should still return 0 afterwards, which suggests the running state was left alone. The separate refusal test in the interface test file covers the log lines themselves. The filter-catalogue test that used 500 Hz needs the same treatment, setting state().fs directly.